A button now keeps the faces and shortened captions it has laid out so that it does not redo the work on every draw. That reuse must never change what the button shows. A button that has been through other fonts, captions, sizes or pressed/hover states must look exactly like a brand-new button given only its current font, caption, size and state. This holds both right after such a detour and after going back to its earlier settings. A stale face or a shortened caption left over from an earlier layout would be a visible bug that is hard to trace.

The button keeps what it laid out: the shown caption, which may be shortened while the Caption property keeps the full text, and the face for a state. Keeping these only pays off if they are reused across draws. The risk is a reused face whose inputs no longer match. It depends on the font, the caption, the widget size and the face state. If any of these changes and the kept result is not dropped or looked up by the new inputs, the button shows something a fresh button never would.

I want a test that states this as one property and does not check each setter by hand. It brings a button to a settled state: DejaVu Sans at 9 points, "Select Model Number", 120 by 30, drawn in state 1. It then runs a detour and compares the button with a new ButtonFixture that is given the same font(), Caption(), size() and FaceState(). The new button is drawn with pressed set when the state is 2. The comparison covers both shownCaption and face() through ctlButtonPrivate. The test then settles the button again and repeats the check. That second check catches the opposite mistake, where the detour's result sticks and is reused once the original inputs return.

The detours cover the cases I expect to break. A larger font changes the width the caption needs. A bold font at the same family and point size catches a key that looks only at size or family and not weight. A narrower size forces the caption to shorten, and the return to 120 must bring back the full caption. Another caption, "Ok", replaces the text outright. Drawing pressed with state 2 checks that faces for different states are kept apart. A sweep through many widths from 30 up to 200 in steps of 7 checks that many kept layouts do not leak into one another. Each case gets a readable name through caseName, as the other parameterised suites do.

The test needs std::function for the detours, so <functional> has to be included. The fresh button starts at {1,1} and is then resized, so it takes the same path a real resize takes. That way the reference does not get a shortcut the button under test lacks. Whatever the caching looks like inside the button, this test should hold it to "same inputs, same face" without depending on how results are stored.